Today `selvar-tool write` sends VALUE to the device exactly as typed. A value the tree's editor would refuse still gets sent: wrong text for the type, out of range, or not encodable. Write should check VALUE the way the editor does, and send nothing if the check refuses it. A `--raw` escape should send the text unchecked.

At present RunExchange assigns the VALUE operand straight into p->value, and only then opens the port. Nothing checks the text against the parameter's type or range. The parameter already has the editor's machinery: EnterText with a reason, RefusalMessage and HasEncoder. So I want a helper declared next to RunWrite in this header. It takes the Args, the Parameter and the text, writes its diagnostics to io.err, and returns the exchange code, so RunExchange can return early before the port is touched. This header then needs std::string and a forward declaration of Parameter. I call the helper rather than putting the check inline, so the check can be tested without a port.

There are edge cases. If no modification is given, the type is unknown and there is no encoder, so I refuse with kNotEncodable and suggest --modification. For another instance of a described family, the range should come along with the type, so minValue and maxValue get copied too. An echoed text may hold control bytes or invalid UTF-8, so it should be escaped before it goes to the terminal. The usage text and the exit status 4 need updating. Tests should pin down that the check accepts only what the encoder sends: 70000 for uint16 is refused, -32768 for int16 is taken, 1e3 is refused.